Search results from the name index carry only a name and its folder, and matches come back in one fixed order. Users want each result to show the entry's size and modified time, and want to choose the order results come back in, for example by size or date. Without this, results can't be displayed or sorted the way a file-search UI expects.

Today NameIndex::Match collects the ids from MatchEntries and runs OrderMatches, so callers always get the single answer order. ResultAt builds a SearchResult from just the entry's name and the path of its parent. Neither knows about sizes or times. I want Match to take a SortOrder, defaulted in the header so current callers keep today's order, and to apply a SortMatches step after OrderMatches. That keeps OrderMatches as the baseline and probably lets ties in the requested order fall back to it. For ResultAt I'll fill in the facts from the file system through entry_facts.h rather than storing sizes and times in the table, which would have to be kept current.

Edge cases: an entry deleted after the answer was made still resolves by id, so ResultAt must still return its name and folder, with no size or time. Folders have no size. The service tests should compare against results with facts filled in, and the row that points at a removed file should expect a plain result without facts.